gauge-render checks its set-up options by its own rules, and those rules have drifted from the scenario language and from gauge-run. `--fail` takes any positive whole number, while scenarios and gauge-run allow keys 1 to 1000. `--cycles` stops at 100000, while a scenario's `cycle` goes to 10000000. A failed `expect` in a scenario exits with status 2, the same as a bad option, so scripts cannot tell the two apart. The tool should check and apply these options exactly as the equivalent scenario commands do. It should use the exit status convention shared by every tool, and `--help` should list the scenario commands.

Today Parse validates each option by hand. `--set` resolves the variable and parses the value on the spot. `--fail` wants a positive whole number and has no upper limit. `--cycles` accepts 0 to 100000. The results land in typed vectors and an int. Three places then apply them with their own loops: the layout path, the scenario path and the plain-module path. The layout and plain-module paths each call SetVar, SetFailure, SetNight, Start on every gauge, and Cycle the given number of times; the scenario path calls SetVar and SetFailure, switches night on only for `--night`, and then runs the scenario. In the scenario path all of this sits inside one try that catches std::exception and exits with 2, so a failed `expect` looks the same as a broken file.

The cause is duplication. The scenario runner already knows how to load, set, fail, switch night, start and cycle, and it has its own limits and messages. This tool repeats that logic with different bounds. I could simply move the numbers in Parse to 1000 and 10000000, but they would drift again the next time the scenario checks change. gauge-run is also turning its options into scenario commands. So I will make each option a list of command words paired with the option text it came from, and let the scenario checks and the runner do the work.

Parse will only store words: `--set VAR=VALUE` becomes {"set", VAR, VALUE}, `--fail K` becomes {"fail", K, "on"}, and `--cycles N` becomes {"cycle", N}, defaulting to "2". A Setup function builds a Scenario from them. It adds a `load` for each path given, then the sets and the failures, then night, and then, when asked to start, `start` and the cycle count. In main I run Setup(o, {}, true).Check() before the panel exists, so every bad value is reported before anything runs. The message should name the originating option, such as "--fail 1001", which I pass as each command's source. A Run helper wraps ScenarioRunner. It maps ExpectationFailed to status 1 and any other exception to 2, which means Fail needs a status parameter. It needs `suffix`, so that global moves above it.

The edge cases need care. Night must behave as before. The module and layout paths called SetNight(o.render.night) unconditionally, so when starting I emit "night off" even without `--night`. The scenario path only switched night on, so there I add a night command only for `--night`, leaving the scenario's own night alone. It still ORs panel.night() into the render. For a scenario, the option commands go in front of the scenario's commands, keeping "options before the scenario's own lines", and with no start or cycles, since the scenario does its own. For a layout the modules are already loaded, so Setup gets no paths, and I skip running when the layout has no gauges. The module path now reads gauges back from panel.gauges(). I assume that keeps load order, but it needs a look. Load errors will now carry the runner's wording, not the old "cannot load 'PATH'" text. Whether that wording still names the file needs checking.

The help text gains a paragraph explaining that the options are scenario commands. It also gets the new `--fail` and `--cycles` bounds and the shared exit status wording, and `--help` appends host::ScenarioCommandHelp().

Tests should pin down several things. `--fail 1001` and `--cycles 10000001` fail with status 2 before any module loads. An unknown `--set` variable is reported against its option. A scenario whose `expect` fails exits with 1. `--night` absent on the module path still renders day lighting. The help output ends with the scenario command list.